The interpreter's built-in system values (the error catalog, the standard error prototype, the stack-trace setting and the source-files list) live only in private root slots. Language code cannot see or change them. When the library builds the user-visible system object, user code should be able to change these through fields like system/catalog/errors or system/state/stack-trace, and the runtime should honour those edits. Right now the runtime keeps reading its private copies, so any such change is ignored. The internal copies should hand their values over once, and afterwards the system object should be the only source.

Right now `system_values_init` makes a block of root slots starting at `first_slot`. The slots hold the catalog, the standard error, the stack-trace integer and a source-files block. The accessors `system_error_catalog`, `system_standard_error`, `system_stack_trace` and `system_source_files` read those slots through `value_at`, and `value_at` gives none if nothing has been built. No path leads from these slots into the language-level system object. If user code changes the system object, the evaluator never sees the change. The runtime and the language need one shared source of truth.

My plan is a seed-then-release handoff. The library code that builds the system object asks for each seed by position through a new `system_values_seed` and places it into the object. It then calls `system_values_release`. That call overwrites every root slot with none and sets a `released` flag. From then on each accessor goes through `current_value`, which reads a path with `system_field` from the library-values layer once released, and reads the slot before that. The paths are catalog/errors, standard/error, state/stack-trace and state/source-files. I clear the slots instead of keeping them as a mirror for two reasons: two live copies would drift apart, and the old slots would keep stale objects alive for the GC. I also considered pointing the root slots at the object fields. I rejected it because user code can replace a whole field, and a stored reference would then be left pointing at the old value.

The library builder has to know how many seeds to ask for. So `kSystemValueCount` is exposed, and I add a static_assert that ties it to the enum's `kSystemValues` terminator. The builder may also need to turn catalog message strings into language values itself. For that I move `message_value` out of the anonymous namespace and rename it `catalog_message_value` so it can be declared in a header. The file-local helpers stay in a reopened anonymous namespace.

Several edge cases need care. `system_stack_trace` must still return its default integer when nothing has been built, so that check has to come before the released branch. `system_values_init` and `system_values_forget` both reset `released`, so a later init starts in seed mode again. `forget` also calls `forget_library_values`, which keeps the library's cached system object from outliving the runtime. Release does nothing when no slots exist. Before release, everything behaves as it does today.

Some other work has to happen elsewhere. The header needs declarations for `system_values_seed`, `system_values_release` and `catalog_message_value`. The library-values module has to provide `system_field`, `forget_library_values` and `kSystemValueCount`. The code that builds the system object has to call the seed and release functions in the right order. Tests should check three things. First, after release, changing system/state/stack-trace or system/catalog/errors from the language changes what the accessors return. Second, before release the accessors still return the seeds. Third, after a forget and a re-init the accessors read the slots again and do not read a stale object.